When the program is installed where the folder beside the executable cannot be written, its settings go to the user's config folder. A settings file shipped or left beside the executable is then ignored, so on first start the user gets defaults instead of those settings. Start from that file until the user's own copy exists, and always save to the user's folder. Show the user where settings were read from and where they will be saved.

Today ChooseSettingsFolder tries the INI folder beside the executable first. If it cannot be written, it falls back to XDG_CONFIG_HOME or the other candidates. FormCreate then loads from and saves to MakeIniPath of whichever folder won. A readable file in the unwritable folder is therefore never looked at. I want to keep the folder choice as it is and only separate the read path from the save path. The save path must stay in the writable folder. Otherwise the first save would fail, or would silently write somewhere the user does not expect. The beside file is read only when the two paths differ, the user's file is missing, and the beside file is not missing. Once the user's copy exists, it wins. If the beside folder is writable, both paths are the same.

To test this without a read-only folder, writability has to be injectable. I will thread a probe through Usable and ChooseSettingsFolder, with IsWritableFolder as the default. The main form needs to record the differing read path as IniBasePath, load from it, and show a notice naming both paths. The test should pin down all three states: reading beside the executable before the user's copy exists, reading the user's file once it exists, and using one path for both when the folder beside the executable is writable.